When the gateway runs as plain HTTP behind a reverse proxy on the same machine, every request seems to come from the proxy's address. So per-address accounting and the request log lump all clients together. Operators need a config setting to say the gateway sits behind such a proxy, so that the real client address is used. The per-address and per-token request rate limits also need to be adjustable from the config file.

Today the config struct holds host, port, the optional TLS certificate and key, the data directory, workers and limits. The header comment documents the JSON form. Without "tls" the gateway speaks plain HTTP for a local proxy. In that setup the HTTP layer passes request.remote_addr to the API and to the log, and behind a proxy that is always the proxy. I am adding a boolean behind_proxy to GatewayConfig, defaulting to false, read from a top-level "behindProxy" key. The plain service takes it and, when it is set, uses the last entry of X-Forwarded-For with spaces stripped. I take the last entry because that is what our own proxy appends, while earlier entries come from the client.

The limits block gains addressBurst, addressPerSecond, tokenBurst and tokenPerSecond. Each is bounded 1 to 1,000,000 in the parser. I document them in the example beside the existing keys, and I extend the comment to explain behindProxy, which only matters without "tls" since TLS serving never reads the header. The config test should check that a full file sets behind_proxy and the new limits, and that a minimal file leaves behind_proxy false.